Saving device settings over a file that has a second hard link does not behave as users expect. Both names should see the new settings after a successful save. When the disk is full, the save should fail cleanly and leave both names holding exactly the previous file. The old contents must not be truncated or half-written under either name. Bench setups often point two names at one settings file, so a failed save must never damage it, and a successful one must never split the two names apart.

Kvlab_SaveDeviceSet probably goes through ReplaceFileContents. That writes a new file and renames it over the target, which keeps a full disk from touching the old file. For a file with two names, though, a rename gives only the saved name a new inode. The other name keeps the old settings, so the pair silently splits. The fix is to write in place when the target has more than one link. An in-place write on a full disk could truncate or partly overwrite the only copy, so the space has to be secured before the first byte changes. If it can't be, the save returns IniFileError with the file untouched.

I am not going to give up the rename for single-link files. That route already handles full and read-only disks well, and the existing test FullOrReadOnlyDiskKeepsTheOldFile depends on it. Only the multi-link case needs the in-place path. The replace-file unit tests also need updating: a read-only file system now has to refuse both the rename and the in-place write, and report EROFS in both cases.

The test in this file works on a 16 KiB scratch file system and skips when it can't mount one, since that needs root. It saves a small file, hard-links it as bench.ini, then loads a device whose settings carry a 6000-character notes line, so the new file needs more space than the old one. After the disk is filled, the save has to fail with IniFileError, and both names must still read byte for byte as the earlier save. Once the filler is removed, the same save has to succeed. Both names must then read identically, and the notes line must appear in full with a CRLF ending, which shows the two names still share one file.